Taking a rate update ("Převzít", or the CLI rates-update) writes the new rate table into the program's own folder whenever it can. An installed copy often cannot write there, and a reinstall throws away whatever was written. Updates should land only in the user's data folder, leaving the shipped table untouched.

Today writeRateTable builds its targets from readFrom. If the table came from the user's copy, and that copy is a different file from the program's, it writes only the user file. Otherwise it lists the program folder's file first and the user's file as a fallback. So the usual first update, read from the shipped table, lands in the program folder. That falls back to the user's file on installs where the folder is read-only, and a reinstall reverts it. The reader, rateFileToRead, already prefers the user's copy when it is not older than the program's. Writing there alone is enough for the update to take effect, and the program folder can be treated as read-only at run time. I drop the programFolder parameter rather than leave it unused.

The new signature ripples through takeRateUpdate, RateUpdateFlow::offer, the CLI command, the header comment and the tests. The .bak of readFrom is now kept beside the user's new table. Tests should pin several things: written.path is the user's table, the .bak sits there, the shipped table keeps its bytes, and no .bak appears in the program folder. The CLI test needs XDG_DATA_HOME pointed at a temp dir so it never touches the real user folder.